The rewrite that turns a loop over output channels into a single general dilated convolution fires even when the loop's input is something random, such as a `rand` call that sits inside the per-output-channel map. In that loop every output channel convolves its own fresh draw. A single convolution would compute the input once and share it across all channels, which changes the program's meaning. The rewrite should refuse such inputs, and the refusal tests should cover this case.

At present `ConvGeneralDilatedApplier::apply_one` checks that the rows and columns start at zero, that a type is known, and that the class is not already a ConvGeneralDilated. Then it reads the input's shape and builds the call. It never asks whether the matched input draws random values. Because the input expression lives inside the lambda over (ko, bo), the original program evaluates it once per output channel. The rewritten call evaluates it once. For a pure input that is equivalent. For a drawing input it is not: separate draws become one shared draw.

The fix is to reject the match when the e-class bound to `v_.input` has its `draws` flag set. This rests on the analysis data and is checked before any shape work, so the applier bails out early, like the other guards. I could try hoisting the draw or asking for distinct draws, but that turns a refusal into a different transformation. Refusing is the conservative choice the other guards already make.

To test this, the `conv_loop` test builder needs its input to be configurable instead of hard-coded to `v("x")`. I add an `input` field to `ConvLoop` that defaults to `v("x")`, so every existing case builds the same expression as before. The new refusal case sets it to `rand` of shape [2, 5, 5] with f32 bounds 0.0 and 1.0. The test should pin down that no ConvGeneralDilated appears for that loop. Whether `draws` propagates correctly through `rand` and its cast arguments probably deserves a quick look.